When the automatic level's first looks at a picked part's square refuse it, further levels' looks are started on helper threads. Each of these starts its smoothed looks from nothing, so it makes the noise and the cleaned and smoothed squares again, even though the automatic look has already made them for that same square. That repeated work slows special-part recognition. Further looks on other threads should reuse what the automatic look already made.

In RecognizePickedPartAtLevel there is a thread_local SmoothingStart. It is kept only when `tried->sameSquare` says the look runs on the caller's thread at the same square. In every other case it is forgotten. A further look on a helper thread has its own thread_local, so it always starts empty. It then remakes what PrepareSquareSmoothed's start already holds for the square. Sharing the thread_local across threads is not possible. I would rather hand over a copy. The automatic look writes its start into a caller-owned object through `smoothingOut`. It does this where its first looks and the smoothed look have refused, and before `firstLooksRefused`, because that call asks for helpers. Helpers then copy it through `smoothingFrom`. This keeps each thread's state private, and helpers read the object only while the call lasts.

I write the start out only when `smoothedShared`, meaning `expect.SizeKnown()`. It is probably not worth sharing otherwise. A look with `sameSquare` still keeps its own start and ignores `smoothingFrom`. Without `tried`, or without a source, the start is still forgotten. LevelTry gains both pointers, and RecognizeSpecialPart has to wire them up. A test should check two things. First, a helper look takes the automatic look's start and does not rebuild it. Second, its result matches the result of a look that starts fresh.